Today `osk search` writes the "Searching for" line, every hit and the totals all to standard output. A script piping the hits elsewhere therefore gets chatter mixed into the results. On error it prints "Search error: ..." there too. There is also no machine-readable output, unlike the other listing commands that are gaining `--format json`. I want the hits alone on standard output, and the header, totals and errors on standard error. I want `--format text|json` with one JSON object per hit carrying routine, type, line and text. I also want proper help text. The exit statuses 0, 1 and 2 must keep their meaning.

Right now RunSearch sends everything through PrintLine to stdout. That covers the SearchingLine header, each hit that SearchRoutines hands to the callback, the SearchTotalsLine, and in the catch block the "Search error: " message. The usage string lives in kUsage, and it is repeated almost word for word as the synopsis in the OskCommand registration. So the two can drift apart.

The shared command header now declares conventions every command keeps. Results go to stdout. Informational messages go through OskInform to stderr and are silenced by --quiet. TakeFormatOption and PrintJsonLine handle `--format`. The definition, references and profiles commands are adopting these, so search should follow. The header and totals become OskInform calls, with the QString turned to UTF-8 and given a newline. The error goes to stderr with fprintf, after flushing stdout so the hits already printed are not left buffered behind it. Exit codes stay as they are: 0 for occurrences > 0, 1 for none, 2 on exception or bad usage.

For the format I take a copy of the arguments and call TakeFormatOption first. It strips `--format` so the existing option loop and the `rest.size() != 1` check never see it. It returns false after its own message on a bad value, and the command then returns 2. I could have SearchRoutines return structured hits, but it only gives the callback a formatted line, and its other users probably depend on that. So I parse the line instead. PrintJsonHit matches "File NAME.TYPE, line N: text" with a regex. The name is anything before the first dot and the type is uppercase letters. The line number is parsed with toInt so it comes out as a JSON number. The text is the remainder, and DotMatchesEverythingOption lets a hit text with an embedded newline still match. If a line does not fit the pattern, I emit an object with only "text" rather than dropping it. That keeps the output complete even if the hit format ever changes. The callback is picked by a ternary between two plain functions, which works because both take a const QString&.

Edge cases follow from the pattern. A routine name containing a dot would not match the pattern, because the text after the first dot is not followed by ", line", so the hit would fall back to the text-only object. I think the naming rules allow that, but it still needs checking. Lines after the first that start mid-text are the other case. A type in lowercase would fall back to the text-only object. A hit text with quotes or control characters is left to QJsonObject's escaping.

I fold the usage into a single kSynopsis, without the "osk " prefix, so it serves both the registration and the usage message, which prints it with "usage: osk %s". The registration gains the long help covering each option, where the header and totals now go, and an example. The file comment is updated to describe the new stdout/stderr split. QRegularExpression needs including.

Tests should check several things. Text mode stdout should contain only the hit lines, with the "Searching for" line and the totals on stderr. --quiet should suppress the stderr messages. JSON mode should give one object per hit, with an integer "line" and the right routine and type. A bad `--format` value should give exit 2. A search that fails should print "Search error:" on stderr and exit 2, with nothing extra on stdout.